Search results in the snippet library come back in no useful order, and in a file library every row that might match is pulled out of the database and checked again afterwards. Hits should come best first. A heading that equals the query should beat one that merely begins with it, which should beat words found anywhere, then words spread across fields, and then headings that only hold the letters in order. Ties should keep table order. The file-backed library should do the ranking inside the database walk, so only real hits leave it, and code lines should be read only when a screen needs them.

Today the search lets the database do a coarse filter. A LIKE per word folds only ASCII letters, so a word with other characters lets through any row whose column holds each of the word's ASCII stretches and has non-ASCII text, and those rows are checked again in C++. The case folding and word splitting live in this search code, in folded and searchWords. Nothing ranks the rows, and for SQLite the database cannot judge a row any better than it can for a server, even though the engine runs inside our process.

Since SQLite is in-process, I want to register a scalar function on the connection, quillbox_rank(query, fields, heading, description, code). It returns 0 for a non-match and otherwise the rank from text::QueryMatch::rankRow. The word splitting moves into text::queryWords so that searchWords and this function share one rule. The query is the same for every row of a statement, so building the QueryMatch per row is wasteful. sqlite3_get_auxdata/sqlite3_set_auxdata on argument 0 lets me keep it for the whole statement. I build it into a unique_ptr when there is none, and hand it to set_auxdata with a deleter only after the result is set. That order matters because set_auxdata may free it at once.

On edge cases: fields is a bitmask, 1, 2 and 4 for heading, description and code. Unchosen or NULL columns stay empty views. If sqlite3_value_text returns null for a non-NULL value, that is an allocation failure, so I report nomem rather than treat it as an empty text. I take the byte length from sqlite3_value_bytes after sqlite3_value_text, as SQLite expects. The function is SQLITE_UTF8 | SQLITE_DETERMINISTIC. Registration happens in open only when the driver handle is really a sqlite3*. If create_function fails, open fails with a message naming the library. If the handle is out of reach, m_ranksRows stays false, and the Backend interface gains ranksRows() so the search falls back to the server path and ranks the rows it receives in C++.

A test over both backends should pin the order and the rank values. For "Long snippet" that means an exact heading first, then prefixes, scattered words, letters inside a longer word, a description, code, and words split across fields. It should also cover letters in order ("swpval", "tovals"), case ("SWAP"), and ties kept in table order. For the file backend it should check that a code line is not read for a hit beyond the shown window, that readLines fetches it later, and that a row renamed in between yields an empty, non-null line.